The test that checks a run asking for no output keeps none does its allocation watching with a global operator new replacement defined inside its own file. Other tests now need the same measure, for instance to check that the screenshot tab holds a large picture only once. That hook should be shared, so any test can ask for the largest single allocation made during a stretch of code.

Right now this file replaces operator new and both forms of operator delete at file scope. Two thread_local flags, watchAllocations and largestAllocation, record the biggest request while watching is on, and the runWatched lambda switches the flag on and off by hand. A global operator new can be defined only once in a program. If the screenshot tab tests link into the same binary and want the same measure, copying the hook would clash, and leaving it here ties every other test to this file. So I am moving the hook into a shared support header as a small scoped watcher: it starts on construction, stops on destruction, and reports largest().

Scoping the watcher also means a run that throws can no longer leave watching on by mistake. The test keeps its own local largestAllocation and copies watch.largest() into it before the watcher goes out of scope. The watch should probably stay per-thread, as the flags are now, so that allocations on other threads do not count. I still need to settle whether nested watches are allowed. The existing assertions should pass unchanged, and the screenshot tab test can then include the same header.